When a for..in loop runs over a movie clip, the clip's own properties should come before its named child clips, newest properties first, the way Flash orders them. Today the children come first, so scripts and traces that depend on that order show the wrong sequence.

At each step up the proto chain, Vm::enumerate first collects the holder's specialNames, which for a clip are probably its named children. It adds those to the seen set and to names. Only after that does it walk properties().entries() in reverse, so the newest properties come first. The result is that a clip's children come out ahead of its own properties, while Flash lists the properties first and then the children.

The fix is to swap the two blocks inside the loop and reword the comment to match. The order also decides which entry wins when a property and a child share a key. The seen set now claims that key for the property first, so the child is not listed a second time. One edge case: a kDontEnum property still gets put into seen, so it now hides a child with the same name, when before the child came out. I think that matches Flash, where the property shadows the child, but I still need to check it. Walking further up the proto chain behaves as before. A test should build a clip with a property and a named child, enumerate it, and expect the property before the child.